The demo player can only play a timeline once, at full voice, from a short lead-in. The rhythm practice (节奏) needs more than that. It needs a bar of count-in clicks before the first note, and it needs the grid to run silently while the player plays. An optional metronome should click on every beat, with the first beat of each bar accented, and a passage should be able to loop until stopped. Callers also need to hear of every event as it is scheduled, and to know the loop pass and whether the current note's key is held. Existing callers of Start must keep working unchanged.

Today Start takes a timeline and a tempo. It anchors beat 0 at the lead-in frame, and ScheduleUpTo walks m_song.events once, pushing each frame into m_frames and scheduling sounded notes. FrameOfEvent, EventAt and EndFrame all assume exactly m_song.events.size() events and an end at m_song.beats. SetTempo re-anchors on m_song.events[at].start. So there is no notion of clicks or silence toggled per run, and no repetition. Tick reports only the event index and whether the song has finished, so the UI cannot tell a held note from a repeated one.

I'll add an options bundle to Start and keep the two-argument Start as an inline forwarder with defaults, so current callers don't change. The count-in fits neatly in beat space. I set m_anchorBeat to minus countIn, so the lead-in still ends at the anchor frame and the first note falls countIn beats later. That way FrameOfBeat needs no change. Clicks are tracked by a beat counter, m_nextClick, starting at minus countIn. The count-in clicks (negative beats) are always scheduled, though only sounded when not silent, and song clicks run only with the metronome on. For a loop the metronome has no end. The accent uses a modulo that stays non-negative for negative beats, so the first count-in click is accented. I clamp countIn to 0..16 and beatsPerBar to 1..16, the latter so the modulo never divides by zero.

For the loop I considered copying events forward into a longer timeline. That runs into a finite length and into memory, so I'll use virtual indices instead. Index k is event k % n in pass k / n, at beat (k / n) * beats + start. BeatOf and Count wrap this. Count has to bound EventAt's binary search. While looping I return one pass beyond what is already scheduled, m_frames.size() + n + 1, since nothing later can be asked for. FrameOfEvent beyond the scheduled frames then computes from BeatOf. EndFrame becomes UINT64_MAX while looping, so Tick never finishes it. Loop is forced off when beats is not positive, because every pass would otherwise land on the same beats. SetTempo moves to BeatOf and Count too. Its earlier size_t arithmetic on events.size() - 1 becomes int arithmetic.

In ScheduleUpTo the event loop's limit becomes INT_MAX when looping. OnScheduled reports the wrapped index and frame for every event, sounded or not, which is what a judge needs for the silent grid. The note goes to the output only if not silent, notes is on, and the event is sounded. The frame is still pushed before ScheduleNote, so a failing note is not retried.

Tick now splits the index into event and pass. It also sets down while now is before the note's end minus a gap. The gap is the smaller of a quarter of the note's length and 0.08 seconds in beats (0.08 * tempo / 60), so repeated notes show separate presses and short notes keep most of their length. The output interface needs a ScheduleClick, which the real player and the test fake must implement. FollowMode's loop handling probably belongs to the same feature and has to be checked.

The tests should pin down several things. With three count-in beats in a bar of three, notes off, and a loop, exactly three clicks should sound, the first accented, at lead-in plus b beats. The first event should be reported at lead-in plus three beats, and the second pass should start eight beats later. Also no notes should be scheduled, and EndFrame should read UINT64_MAX. With the metronome on an eight-beat song there should be eight clicks, two of them accented, and the notes still sound. A held note should read down in its middle and up just before its end.